Other parts of the window cannot learn the shortest-way answer as text: today it only goes to the clipboard. They need the way and its length, or the "no way" text, but only while that answer still fits the current tables. Once the tables are edited or reset, they should get nothing.

Right now CopyAnswer builds the text inline from last_. It joins WayText and LengthText with a newline, or uses kNoWay when nothing was found, and puts the result on the clipboard. Nothing else can ask for that text. Knowing whether the answer still matches the tables is also hard: last_ survives TablesChanged, which marks the answer stale without clearing it. So last_ cannot serve as the "still valid" signal. I'll add a current_ flag. Calculated sets it, and both TablesChanged and Reset clear it.

I'll pull the text building out into AnswerTexts, which returns one string per label line. CopyAnswer then joins those with '\n' and keeps its current behaviour. The public CurrentAnswer returns AnswerTexts only while current_ is set, otherwise an empty list. It has three cases to cover: way plus length, the single no-way line, and empty after an edit or a Reset. A test should check each of these, and that copying the answer still gives the same clipboard text as before.